The test sources have drifted from the project's formatting style. Some lines run well past the column limit. These include the one-line waitForPlay helper in the CuePlayer test's Log struct, the long EXPECT_EQ with its streamed message, and the Thrower device declared on a single line. Includes and using-declarations elsewhere are also out of sorted order. I want the tests brought into line with the formatter so that running it over the tree leaves them untouched. Behaviour must not change. This matters because style noise hides real changes in review and trips any format check.

In the CuePlayer test, the Log struct's waitForPlay takes a unique_lock on mutex and waits up to 10s on started until played is non-empty, all crammed onto one line. The first test then checks running and mostAtOnce under a lock_guard against std::pair(0, 1), with the message "done before its play ended" appended on the same overlong line. The second test declares a local Thrower device, whose play throws std::runtime_error("gone"), as a one-line struct. None of this is wrong in behaviour. It is just wider than the formatter's column limit and packed into single-line bodies the formatter would expand.

I am reformatting, not rewriting. I break waitForPlay into a braced body with the lock and the wait on separate lines. I wrap the streamed message onto a continuation line. I open the Thrower struct across lines. It would be tempting to restructure the comma-expression lock_guard trick inside EXPECT_EQ. But that changes test code rather than layout, so I leave the expression exactly as it is. Only the whitespace moves, so that the formatter's output and the file agree.

The same pass touches the other test files. Includes get sorted so ToneDevice.h comes after CueTones.h and the Qt private headers come before the QAccessible ones. The using-declarations are reordered, and long loops, struct literals, EXPECT_EQ calls and the wav/cue-signal helpers are wrapped. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the tree should produce no further edits.